The document's size currently lives in static members, AppState::docRows and AppState::docCols, so every document in the process shares one global size. The canvas size should belong to each document, stored with its layers and colour depth in the app state. Then a document's dimensions come from the document itself. The status line, the view range and scrolling should all reflect the size of the document actually open.

In this file, viewPositionText checks AppState::docRows and docCols against the layout's canvasHeight and canvasWidth to build the ↕ and ↔ range text. drawStatusLine uses the same statics to size the pointer slot from the largest cell coordinate. Both read a process-wide size rather than the current document's. Layers and colour depth are moving under state.doc, so the size should sit there as state.doc.rows and state.doc.cols. The statics probably survive only as defaults, since the bench now sets AppState::defaultDocRows/Cols.

viewPositionText takes only a Layout, not the state. Rather than add a state parameter, I'll have layoutGeometry copy the size into layout.documentRows and documentCols. That keeps canvasWidth, canvasHeight and docCell consistent with the frame the layout describes. drawStatusLine does have state, so it reads state.doc.rows and cols directly. The std::max(... - 1, 0) guard stays for an empty document. Scrolling, the toolbar size label and the benches also need to switch over. Drop the stray toolPreviewCols assignment in layoutGeometry while there. A test should check that the status range shows, for example, "1–N/total" against the document's own rows. It should also check that the coordinate slot width follows that document's largest coordinate.